While a folder walk from the scanner runs, the whole main window is greyed out, so the music stops being controllable: you cannot pause, resume, seek, change the volume or pick from the track list until the walk ends. Only the parts that could interfere with the walk should be locked: the options panel that opens the scanner and the album grid whose menu changes the library. The player should stay live throughout, and it should be back to normal afterwards. Separately, after adding to the library, the album grid should visibly show the rebuilt list with the new album first.

Today the walk-safety test says the whole form1 goes disabled while tagscan is walking and comes back enabled afterwards. That is the bluntest guard available. It stops anything from reaching into the library mid-walk, but it also freezes Command1 through Command4, Slider1, Fader1, ImagePic and SongsTidy. A rescan of a large folder can take a long time, and the user loses the transport for the whole of it.

The real hazards are narrower. Picture2 holds the options that open the scanner again, and Picture1 is the album grid whose right-click menu edits the library. Those two are what must be unavailable during a walk. So I want the walk to disable those two containers rather than the window. I considered keeping the window disabled and carving out exceptions, but Qt disables children along with their parent, so that cannot work. Disabling the two panels is also simpler to reason about: anything in them is off, and everything else is on. The code that disables and re-enables the window probably sits in tagscan's walk and needs a look, and so does whatever restores the window afterwards. Both Picture1 and Picture2 have to be re-enabled on every exit path.

I update the existing test to check the two panels instead of main, both during the walk and after it. I add a new test that starts a track, which puts it in the Playing state. It then starts a walk and, inside the later() callback, checks that every transport control but Play is enabled, with each control's toolTip shown on failure. Command1 is left out of that loop on purpose, because Play stays disabled while a track plays, as it always has. The test then clicks Command2 and expects Paused. It checks that Command1 is now enabled, clicks it, and expects Playing again. Finally it sets Fader1 to 20, emits Scrolling, and expects media1's volume to be 20. After Command20_Click returns, the callback must have run and the track must still be playing, so the walk does not disturb playback. The fader and slider headers are needed for those member types, and QCoreApplication is needed to let queued player state settle.

One edge to watch: the callback uses ASSERT_TRUE on walking(), so if the walk finishes too fast nothing else is checked, but `checked` still catches a callback that never ran at all. Volume is set through the Scrolling signal rather than only setValue, because the handler is probably tied to that signal.

Separately, the AddToLibrary test only asserted main.X > 0, which would pass even if the grid were stale. After adding, the grid should be rebuilt from the library, so I pin it exactly. X is 2, Label1[0] reads "No Artist Specified - Not Specified" and Label1[1] reads "Old - Album", which matches the albums() order already checked. If the rebuild path does not refresh the labels yet, this will expose it, and the scanner's add path needs a look to make sure it redraws the grid.

Other test files change alongside this one, for the passed-over note, startup errors and the browser, but this file only needs the walk and grid expectations above.